When a camera connect attempt ends on its own with a wrong password or an unknown UID, calling connect again on the same camera object does nothing until the caller disconnects first. A fresh connect should start a new attempt, so callers can retry without an explicit disconnect.

Today CameraObject::Connect returns early whenever thread_ is joinable. That check is meant to mean "an attempt is running". But after Run() gives up on a wrong password or an unknown UID, the thread has finished and is still joinable, because nobody has joined it. So every later connect is silently ignored. I'll add an atomic flag, set by a scope guard when Run() returns, that marks the thread as only waiting to be joined. Connect then skips only while an attempt is really live. If the attempt is over, it moves the old thread out, unlocks control_ to join it, and relocks. It rechecks thread_, since another caller may have started an attempt meanwhile. Then it resets the flag before starting a new thread.

The test should cover both self-ending states. Calling apiCameraConnect repeatedly, without a disconnect, must add at least two new reports, connecting and then the final state, and the last report's linkState must match that state. This must hold for two rounds, and the test then disconnects before the rest continues. The default link server port also moves to 8600, in the code, the header comment and the tool's usage text.